The board's single record channel can be held by only one user at a time, but today nothing enforces that. A one-frame capture or a render that starts while another capture or render holds the channel resets it under the other. So does a new take, and each then reads the other's frame or fails. A board that has never recorded gets no lent mark at all. A take that was overtaken before its thread began still empties the newer take's ring. Captures, renders and takes, in one process or several, should wait their turn. A holder whose process died must not block the others for ever.

Right now the CRecordChannelUse constructor lets a running take end, holds the disks, and then tries to move the shared kept word to a new take number marked running and lent. It breaks out without claiming anything when ZAR_RECORD_KEPT_VALID is clear. After that it always calls ResetChannel. It never checks whether the word is already lent to another capture or render. Two holders can therefore stack on top of each other, and each reset wipes the other's frame. StartVideoRecord only waits for the previous video record. Record() resets the channel unconditionally, even when a newer take already owns it.

My fix is to treat the lent mark as a turn-taking lock that every process sees. I'll add a ChannelLent check: the word has VALID, RUNNING and LENT all set. WaitForLentChannel polls it kLentPolls (600) times, kBatchPauseMs apart, which the comment puts at about three seconds. That is longer than either holder waits on the board: two seconds for a capture's frame, one for a render's command. If the lent mark is still there after that, I assume the holder's process died and take the channel from it. I'm not adding a separate mutex or named object because the kept word already sits in shared memory that every process's calls meet. Keeping one source of truth avoids a second state that could disagree with it.

The constructor becomes a loop with a bounded number of rounds. Each round waits for the lent mark to clear, lets a running take end, and holds the disks. It then calls a new Claim that refuses when another holder has slipped in between the wait and the compare-exchange. Claim forces the claim when the wait ran out or on the last of kRounds (4) rounds, so a steady stream of competitors cannot starve a caller. Claim also handles a board that never recorded: it builds the word from a bare VALID. The lent mark then exists there too, instead of the current silent skip. The constructor gains a `reset` flag so that a caller that must not disturb the channel can hold it without resetting it. The render without a target is probably one such caller, but that needs a look at the call sites. If no reset is asked, Reset() reports success. If m_pShared is null there is no word to claim and the old path stays.

The take side needs matching changes. StartVideoRecord waits for a lent channel before resetting the abort event and starting its thread, because a take that resets under a capture or render would fail it. Whatever the render still sends, its cue on codec 0 and its command, would also cut the take short. Inside Record(), I'll skip ResetChannel when KeptOvertaken(m_c) says another take already took the channel. Otherwise the late thread would empty the ring the newer take is recording into. WaitForLentChannel has to be forward-declared near the top, since its definition sits lower in the anonymous namespace.

Edge cases I need to handle: a holder that releases between Claim's read and its compare-exchange, which the compare-exchange loop retries; a holder that dies mid-hold, which the timeout and forced claim cover; and a take starting while a render is lent. The header comment on CRecordChannelUse should describe the holder table, which says who takes the channel from whom and how each release leaves it.

Tests should pin down the two-process cases. One is B rendering a frame without a target clip while A records, expected to end A's take short near that field like the other render and capture cases. The others run two users concurrently on separate threads. Neither a capture nor a render should get the other's frame. A take started during a render should wait for it. A holder that never gives the channel back should lose it after the bounded wait.